Two places find the running program's own file by the same /proc/self/exe lookup: the autostart entry and the shipped templates catalog. Each keeps its own copy. I want a single shared way to do this so that both features always find the same binary and later fixes happen in one place.

Right now the templates code has a free runningExecutable() that calls read_symlink on /proc/self/exe. It returns an empty path when there is an error, and its header declares it too. AutostartEntry has its own static runningExecutable() with the same body, and SettingsWindow calls that one to build the Exec line. The two copies can drift apart, and neither one belongs to the feature that holds it. I'll make it a free function in the tavilo namespace. It will be declared next to AppPaths, since working out where the program lives is a path concern. That is better than having one feature call into the other feature's class.

Then I'll delete both old copies and both old declarations. The templates file will include base/AppPaths.h, and SettingsWindow will call the free function. The behaviour stays the same: an empty path on failure, which loadShippedCatalog presumably already handles. Any other caller of the old static still needs a check. A test can confirm that the function returns a non-empty path that exists, and that templatesFileCandidates built from it works.